The public header names no upload destinations. Callers that ask for an upload, or read back where an upload is going, have to use bare integers for Facebook, YouTube and Twitter. These should be named values with fixed numbers in the API, so callers and the service agree on them.

The header already gives int32_t-based enums for its wire-facing values, for example QuvPyrkNotifyEvent, which sits just below the task event callback typedef. Upload destinations have no such type. Any code that passes a service probably uses a magic number, and nothing keeps those numbers stable. I'm adding a small enum beside the others, with the same int32_t underlying type, so its size matches the struct fields and the C-style API. The values are explicit: Facebook 1, YouTube 2, Twitter 3. Zero is left unassigned, so an unset field does not read as a valid service. The numbers have to be written out because they are part of the interface and must not shift if entries are reordered.

A plain enum class would break the naming pattern the header uses and force casts at the C boundary, so I'm keeping the unscoped QUV_PYRK_ prefix style. The upload task code, and anything that reads or stores a service field, still needs a look so it uses these names and rejects values outside 1–3. A test should fix the three numeric values and the int32_t size, for example with static_asserts like the offsetof checks already in the header.